After clicking 次を検索 (Find Next) in the Find dialog, the keyboard stays with the dialog, so the user cannot keep typing in the document or press F3 there. F3 (repeat last search) also does nothing while the Find dialog is the active window. A search that finds nothing gives no feedback at all. What is wanted: after a find or replace search, the editor gets the keyboard back, F3 repeats the search from both the editor and the Find dialog, and a failed search beeps every time, as classic Windows editors do.

TextFinder already calls target.focusEditor() after every search, but the editor's FindTarget implementation only calls setFocus on the edit control. When the request comes from the Find dialog, the dialog is the active window, so setFocus only sets focus inside an inactive window and the keyboard stays in the dialog. The fix is to call activateWindow() on the edit control before setFocus. I'll note this in the FindTarget interface so other targets follow it. For F3, CMainFrame adds every command action to itself with the default window shortcut context. That context does not reach the dialog, which is a window of its own. Setting Qt::ApplicationShortcut on the ID_EDIT_REPEAT action alone keeps the other shortcuts scoped to the main window.

For the beep, findTextDown and findTextUp already return whether they matched. findNext, the Replace branch of onFindReplace and repeatLastFind should call a new notFound() hook when there is no match. It gets an empty default so existing targets and tests keep compiling, and the editor's target overrides it with QApplication::beep(). The first Replace only finds, so a failed find there should also beep.

The TextFinder unit test gives the recording target a beep counter. After a find that succeeds and then one that fails, the counter reads 0 and then 1. The failed repeat and Replace add one each, and focuses reaches 4. The integration test opens the dialog via OnEditFind, clicks 次を検索 and expects the selection at 0 and focus back on edit->control(). F3 in the editor should then select at 2, and F3 sent to the activated dialog at 4.